The web host's sleep, which gives the browser its turn and is ended early by the page's input handlers, is written as JavaScript embedded in the C++ host source. That keeps the page-facing half of the wake contract apart from the page scripts that call it, and it can't be edited, checked or tested as ordinary JavaScript. The sleep should live in a JavaScript library next to the page code, and behave exactly as it does today.

Today `sleepUntilWoken` is an EM_ASYNC_JS block inside the anonymous namespace. It awaits a promise that ends in one of two ways. One is a `setTimeout` when `ms > 0`. The other is a `MessageChannel` post when `ms` is 0, because nested timers would be held back to 4 ms. Either way, the page can end it early through `Module.orvetSleeper.wake`. The `done` closure ignores calls once `sleeper.wake` no longer points at it, so a late timer from an earlier sleep can't resolve a newer one. `hostPoll` calls it in two places: with the ceiling of the wait in milliseconds, at least 1, when a wait is pending, and with 0 when `kLongestTurn` has passed since `webHost.lastYield`.

I'm moving that body, unchanged, into a JS library and declaring it in C++ as `extern "C" void orvet_sleep_until_woken(double ms)`, outside the anonymous namespace so the linker resolves it against the library. The two call sites only change name. Keeping the logic in JS puts it next to the page's input handlers that call `wake`. The build still needs a look: the library has to be passed to the link, and the import must still be marked async, probably through the library's async flag or the asyncify import list. Otherwise the suspend silently breaks.

A test should pin down three things. Input during a long wait resumes the game at once. A zero-length turn yields through a message rather than a clamped timer. A stale wake from a finished sleep does not end the next one.